The adult menu lets a grown-up pick the play mode and decide whether the desktop's swipes and shortcuts may leave the app, but it gives no way to turn sound on or off. Sound is already part of the app state and the stored settings. An adult who wants a quiet session, or who wants the tones and the spoken letters and numbers, has nowhere to choose that before handing the computer over. The menu needs a sound setting that is stored and applied at once. It should also be saved on Start, follow changes made elsewhere, and be reachable with Tab and Space.

Today the menu builds one card per mode, a single swipe SwitchToggle in a titled switch row, Start, the adult controls and a footnote. Clicking the swipe switch calls setSwipeAllowed, which writes the state, stores kAllowSwipeKey and posts kSwipeChangedNotification. refresh runs on every state announcement and compares only the mode and state_.allowSwipe with what is on screen. controls() lists the cards, the swipe switch and Start for the Tab ring. Sound already exists as state_.sound with kSoundKey and kSoundChangedNotification, but the menu never touches it.

I'll add a second switch, soundSwitch_, under the swipe one and reuse makeSwitchRow so the rows look alike. It gets its own smaller gap, because the gap before the swipe switch, kAboveSwitch, is too wide between two related rows. The gap goes through scaled(), so it still shrinks with the column. setSoundOn mirrors setSwipeAllowed: set the state, store the key, post the notification, so the app reacts at once. start() also has to store and announce sound, as it already does for swipe. In refresh I'll check both switches in one loop of toggle and value pairs. Only a mismatch is set, inside an AnimationTransaction, so the check stays cheap on every frame. The header comment needs to say switches in the plural.

Tests will find the switches by order, so swipe must come first among the SwitchToggle children. The tests should pin three things. Clicking the sound switch stores true before the notification arrives, and it leaves swipe alone. Start stores sound even when the switch was never flipped. Tab goes from the cards to swipe, then sound, then Start, and back round.